The header with the 52-bit Montgomery product helpers is malformed. A small helper function sits above `#pragma once` and the includes, and it splits the file's opening comment in two. The header should be well-formed again, with its opening comment reading as one sentence.

The file opens with a comment about 52-bit Montgomery products that breaks off at "Values in this form are". It then carries the doc comment and body of `One52`, which computes 2^52 mod p for odd p < 2^52 from a floating-point quotient and corrects it by adding or subtracting p. Only after that does the sentence resume with "x·2^52 mod p.", followed by `#pragma once` and `<immintrin.h>`. So `One52` sits outside the include guard and is compiled each time the header is included. It also uses `uint64_t` before any include in this file, so it probably relies on whatever the including file has already pulled in.

I am taking `One52` out of that spot, which rejoins the header comment. I still need to check whether its callers get an equivalent from elsewhere in the project, or whether it needs a home after the includes in this file. A build that includes this header twice in one translation unit should pin down that the result compiles cleanly.